Today `filter` can correct pictures with a single lens profile, and that profile is applied to every input. Users who keep a folder of profiles for different cameras, lenses and apertures want to pass the whole folder with `--profiles DIR`, so each picture is corrected by the profile its EXIF calls for. They also want an optional fallback profile and a per-picture explanation of which profiles it took.

Right now RunFilterCommand hands off to RunProfileFilterCommand when options.profileFile is set. Otherwise it plans outputs from inputs, the output file or folder and the map file, and applies the stored map. A library of profiles needs a separate path. Each picture's EXIF has to be matched against the folder, then the fallback used or the miss reported, and with --explain the choice is printed. That work belongs in its own library filter command, so the single-profile command stays simple.

I check profilesFolder before profileFile, so the library path wins. The parser probably rejects giving both together, but that still needs a look; if it doesn't, this ordering at least makes the outcome predictable. The dispatch here is one early return. The photo library has to be started first, and main does that through byProfile(). Tests should cover three things: with --profiles the library command runs rather than the map, a picture with no matching profile uses the fallback when one is given, and --profile alone behaves as before.